KML export reads a picture cached on the document, so it can write a stale image, or refuse with "no picture" even though the graph could be painted right now. The exported overlay should always match the graph's current state, both interactively and in batch runs.

Right now ExportKml takes the picture from doc.graphSnapshot. It returns NoPicture when that image is null and otherwise hands it to BuildDib. The cached image lives on CTesselDoc, and nothing ties it to the current view. The batch runner only paints it when it is null, so a leftover snapshot gets reused. I want the picture to be a parameter instead. ExportKml gets a `const QImage& snapshot` right after the doc. The null check and the BuildDib call both use that argument. Each caller then paints a fresh image and passes it in, and the document stops holding render state.

The header declaration needs the same new parameter. The batch WriteExports should paint once and pass the same image to both SaveGraphImage and ExportKml. The interactive caller probably needs the same treatment, which I still need to check. The tests should build their own green image, pass it in, and pin down that a null argument still gives NoPicture. The GPS and map-frame refusals should stay as they are, since they run before and after the picture check.